The in and out ticks on the position slider are drawn in amber, so they disappear wherever they fall on the amber, already-played part of the groove. The ticks should stay visible both on that amber part and beside it, and the tick test should check the new look. It should also confirm that only the in and out ticks are drawn.

Right now ORXClipMarks::paintEvent draws each mark as a 2-pixel kAccent line, the same amber as the groove's filled part, so a tick on that part blends in. I will draw each mark twice instead: first a 4-pixel charcoal edge, then a 2-pixel light tick on top. That keeps the tick readable on amber and on the plain groove. I prefer this to swapping amber for some other single colour, because any one colour will clash with one of the two backgrounds. The class comment, which promises amber ticks, must change to match.

The marks test in this file looks for amber pixels on row 15 - 6 and allows 2 to 4 hits. That check no longer works. I will scan the same row for dark pixels, those with qGray below 60, and record a column only if it lies more than 4 past the last one recorded. That way the two dark edges of one tick count as a single tick. The test should then require exactly two ticks. Because the left edge sits about 2 pixels before the tick's centre, it adds 2 before comparing with the quarter and three-quarter positions, keeping the tolerance of 3. The failure messages should print the found column.